Verifying a signature collection against a new build has rough edges. An export or address-file name that is not valid UTF-8 does not reliably survive being written into a collection and read back. A collection saved by an editor that adds a byte-order mark may not be accepted. A collection that is empty or only blank lines, or a path that is a folder, can look like a clean "everything found" result, which hides real mistakes. A missing file gives only a vague "cannot read" message. Names should round-trip byte for byte, and each failure should be refused with a clear reason.

Today, when `--signatures` points at something unusable, the only message is "korvane: cannot read the collection '<path>'". It does not tell a missing file apart from a folder or from a file that opens fine but holds nothing. The worse case is the empty one. If the reader parses zero entries and verification simply loops over them, the run probably reports success. A user who points at the wrong file, or truncates one by accident, would then think every signature still resolves. I want three separate refusals, each with exit code 1 and nothing on standard output. A path that cannot be opened says "cannot be opened (missing or not readable)". A path that is not a regular file says "is not a file (a folder or a device)". A file with no entries says "holds no entries (it is empty or only blank lines)".

The second problem is names. Export tables and address files are arbitrary bytes, and a name like "ab\xFFcd" cannot go into JSON as raw bytes. The strict reader rejects an ill-formed UTF-8 byte with a parse error at a character position. So names have to be written in a reversible textual form. Valid UTF-8 stays as it is. Each byte that does not start a valid sequence becomes \xHH, and a literal backslash is doubled so the escape can be undone without ambiguity. Reading reverses this and refuses a backslash that starts neither \\ nor \xHH. I prefer this to replacing bad bytes with U+FFFD, which would lose information and break matching of the export name on the new build. The same escaping has to apply to the export name that verify reports, so the "name" and "export" fields agree.

The byte-order mark goes with this. A collection edited on Windows gains EF BB BF at the front, and so can an address file or piped standard input. Without skipping it, the first line is not JSON and the first address fails to parse. The mark should be dropped wherever text input is read. The blank-file case should also count a mark followed by CRLF and whitespace-only lines as empty, not as a damaged first line.

For the edge cases, a folder must be caught before any read is attempted. Otherwise reading a directory gives odd results that differ by platform. CRLF endings after the mark must still count as blank. The existing test that checks the missing-path wording has to change to the new message.

The tests should pin down the following. First, a build whose export name contains 0xFF, made into a collection with `--exports --json`, must show the escaped name in that output. Prefixed with a byte-order mark and verified, it must give exactly one JSON line: status "unique", matchCount 1, resolved 00401000, and the export name escaped the same way. Second, an empty file, a mark-plus-blank-lines file, and the temp directory must each produce exit code 1, empty standard output, and the exact standard error text.